The rules code that handles visitor events still carries the event window's background colour, and it pulls in QColor and a GUI test harness for that alone. The colour belongs to the window. The rules should decide only the ending, and the window tests should still check the exact colours.

Today `styleOf(kind)` returns an `EventKindStyle` that bundles a QColor background with the `EventClosing` ending. `applyEvent` uses only the ending, and the window gets its colour through `showWith(styleOf(...).background)`. As a result the rules header includes QColor, and the rules test checks colours and has to run as a GUI test. I'm replacing the bundle with a plain `endingOf(kind)` in the rules. `frmIvn01::showFor(kind)` will pick 0x996666 for a loss and 0x336666 for a gain. I'm not adding a separate colour helper, because the window is the only place that needs one.

In the visitors test, `styleOf` will no longer exist, so `visitorComesInsteadOfASpin` has to state the expected palette colour itself, depending on `event.kind`. That pins down both colours directly instead of repeating whatever a helper returns. The rules test keeps its ending check and drops its colour check, which lets it run under `QTEST_GUILESS_MAIN`. Any other callers of `styleOf` or `showWith` still need a look.